When the site throttles the collector, the batch run's output gives no sign of it. A throttled page just takes longer or fails, and nobody watching the console or reading the JSON report can tell that the run was waiting out the site's limit. The batch reporter should say on the console each time it waits for a throttle: which run kind, target and page, and how many seconds. The JSON report should show, for each throttled page, how many throttle waits it had and how long they took. A report of a run that was never throttled should read as it does today.

The runner is learning to wait out the site's throttle. It gets a throttle wait, it counts waits and seconds on the loaded page, and it tells listeners through a new `Throttled` call. `FinishPage` copies those counts into `PageReport`. Right now `BatchReporter` keeps each page as target, page, outcome, reason, attempts and rows, so everything the runner now measures is lost. Both `PageEnded` and `WholeRun` fill the same page record from a `PageReport`. I add `throttleWaits` and `throttledSeconds` to that record and fill them in both places. Otherwise a whole-run replay would show different numbers than pages reported one by one.

For the console I override `Throttled`. It says a line in the same style as the others, "lanshu-collector: throttled: KIND TARGET page N: waiting S s". The target goes through `GbkToUtf8Text`, like it does for the stored pages. It only says anything when `say_` is set, since the reporter may run without a sink. I don't keep a separate run-wide throttle total. The per-page counts are enough, and totals can be added up from them later if someone wants them.

In `Json`, the object for each page used to close right after "rows". Now I write the two throttle fields only when `throttleWaits > 0`, then close the object. I do this instead of always writing zeros, so that existing consumers and report diffs of runs that were never throttled stay the same byte for byte. A test should check three things. First, an unthrottled page's JSON is unchanged. Second, a page with waits gets both fields with the right values, whether it came through `PageEnded` or `WholeRun`. Third, `Throttled` produces the exact console text and is quiet when there is no `say_`.